The program saves the user's chosen year range in its settings file, an ini file written by QSettings. The core, however, has no way to read that remembered range back. It should recover the range from that file, and only from its Years group. It should take the range only when both ends are present, numeric, in order and within the allowed span. In every other case it should fall back to the default rather than act on a broken or partial value.

Today the core already keeps a process-wide year range. The existing test shows that it only accepts a good range and that scopes restore the previous one. Nothing in the core turns the settings file into such a range, though. I want a pure function that takes the file's text and returns an optional SYearRange, plus a thin wrapper that reads a path. That way I can test the parsing without touching disk, and the core probably does not need to pull in QSettings. The parser has to track the current [group] and take from and to only inside [Years], so identical keys under [Recent] are ignored. It has to allow the keys in either order, trim spaces around the = sign, and strip a trailing \r from CRLF files. For validity I mean to reuse whatever check already guards setting the process range, so a reversed range, one starting at 1800 that the check rejects, and a garbled number like 19x0 all yield nullopt rather than a second, drifting rule.

The file reader returns nullopt for a missing path. It also refuses anything that is not a regular file, so /dev/null or a FIFO is never read and cannot stall. The test should pin down each of these cases, along with empty text and a group that has only one key. Callers that apply the result at startup still need a look.